The chorus costs more than it should when it has nothing to do. During long stretches of silence, each line re-examines its whole held state on every sample to confirm that it is still at rest. The clock rate is also recomputed on every control tick even while the chorus is switched off and its lines are idle. Both costs should go away. The output must stay bit-for-bit what it is today, and a chorus switched back on must start with the clock rate that matches the sweep's current position.

In ProcessLine, the silence shortcut fires when skipsSilence_ is set, the input is +0 and AtRest(line) holds. AtRest probably checks zeroWrites against the slot count, asks both band filters whether they hold only +0, and walks both four-value histories. That whole check runs again on every silent sample, even though a line that was at rest and has been fed only +0 cannot have left that state, because the shortcut writes nothing to the slots, filters or histories. Separately, ControlTick always calls ComputeRate, whether or not the lines are in use.

I want to remember the verdict rather than recompute it. Each line gets a flag, resting. It is set when the shortcut is taken and cleared on any sample that goes down the full path. The test becomes "resting or AtRest", so only the first silent sample pays for the full check. The flag has to be cleared wherever line state is rebuilt, which means SetSampleRate and Clear; otherwise a stale true could skip a line that no longer holds zeros. For the +0 tests themselves, I compare the bit pattern to zero instead of combining == 0.0 with signbit. Only +0 has an all-zero pattern, so -0 and NaN are still rejected exactly as before, and the four history values can be ORed into one comparison. I apply the same idea to Filter::HoldsPositiveZeros.

For the rate, ControlTick takes an inUse argument, default true, and skips ComputeRate when it is false. The generator still ticks, so the sweep keeps moving. A skipped recompute leaves rate_ stale, so Clear has to call ComputeRate. Clear presumably runs when the chorus is switched on, and the header comment should say so. The caller that knows whether the chorus is active probably needs to pass false while it is off; that call site still needs a look. Keeping true as the default leaves existing callers unchanged.

Tests should pin down several things. Output with skipsSilence_ on must be identical to output with it off, across silence, then signal, then silence again, including the first nonzero sample after a resting run. A -0 input must not take the shortcut. A stream of ControlTick(false) calls followed by Clear must leave the same rate as ticking with true the whole time. After SetSampleRate or Clear, the first silent sample must take the full AtRest path and not reuse the cached flag.